The ingest code keeps its own UTF-8 validation helpers, separate from the shared utility module that already validates UTF-8. Two copies of the same logic can drift and be held to different standards. The CSV and JSON-lines readers should use the shared validation, so that the whole project applies one definition of well-formed UTF-8.

The CSV parser calls two ingest-local helpers: `utf8_valid_up_to` for each field, to find where bad bytes start for the error message, and `is_valid_utf8` for each block in the parallel pre-check. The JSON-lines reader calls `is_valid_utf8` on each line. The shared `quor::util` utf8 module has `is_valid_utf8`, backed by `valid_sequence_at`, which rejects overlong forms, surrogates and anything above U+10FFFF. It has no prefix-length function. So I am moving `utf8_valid_up_to` into util, with the eight-bytes-at-a-time ASCII skip kept so the hot CSV path stays fast, and defining `is_valid_utf8` as the prefix length equalling the text length. The ingest callers then switch their include and qualify the calls with `util::`.

The ASCII skip only fires when eight bytes remain and none has its high bit set. Otherwise it falls back to checking one sequence at a time and returns `pos` on the first failure. The old ingest header probably needs deleting once no caller is left, and that needs a look. Tests should cover a few things. `utf8_valid_up_to` should return the offset of a bad byte that comes after a long ASCII run, and the full length for valid input. A truncated multibyte sequence at the tail should fail. An overlong form and a surrogate should both be rejected.